In the forecast-entry window, the horse-number group box is drawn in the application style, so its frame line runs across the boxes set near the group's top edge. It should look like the other groups. When the window opens, the first forecast box should already have the focus so the user can type at once.

Tfsaiprono builds gchevaux_ as a bare QGroupBox at a fixed geometry and places the forecast boxes inside it at fixed positions. Under the application's style the whole title sits above the frame, which pushes the frame line down onto controls placed near the group's top. The shared widgets now offer useGroupFrame for an existing group box. It gives the box the same frame as makeGroup, with the line through the middle of the title. I use it here rather than rebuilding the group through makeGroup, because the group is already made and named in place. FormActivate fills the tagged number lists and shows the forecast, but it leaves the focus wherever it was.

I give boxes_[0] the focus after showForecast(). The number boxes now take the mouse wheel only while they have the focus, so focusing the first box also lets the wheel turn it at once. I use Qt::OtherFocusReason because the focus is set by the program, not by a click or Tab. A test should check that after activation the first forecast box has the focus. It could also check that a wheel over another box changes nothing until that box is focused.